In an editable data grid, text typed into a cell reaches its field only when the user leaves the cell. If the row is posted some other way, such as the navigator's post button, a cursor move, a refresh or code, the text still in the open cell is lost or arrives too late. Typing also does not put the row in edit. After pressing the navigator's insert, the user has to click into the grid before typing. Every post should take the cell's text first, a refused value should stop the post, and a cancel should drop the text. Insert should leave the new row ready for typing.

Today the grid's cells are written only through the delegate's commit. On leaving a cell or calling commitEdit, `DBGridModel::setData` calls the data source's `edit()` and sets the field's text. Until then the row is not in edit. The dataset knows nothing about the open editor. When the navigator posts while the description is still being typed, the post runs without it. The model then resets and the editor is let go, so the typed text is gone. The new test records this case: insert, the identifier, two tabs, the description, then the post tick. The description has to be stored and the dataset must no longer be editing.

I could make the navigator call commitEdit before posting. But posts come from many places, and the data link's `updateData` is the one point every post passes through. So the model gains an `onUpdateData` callback, and the grid answers it with handOverEditor. That writes the text of the current QLineEdit through a new `writeCell`, which does what setData did but without runHandler. What the field throws therefore reaches the post and stops it. The closeEditor call comes after the write, so a refusal leaves the editor open with the text to correct. setData keeps its runHandler wrapper around writeCell. The hand-over only writes when the editor was modified and its row is the model's current row; otherwise it just closes the editor. A `committing_` guard, reset by a small scope object, keeps a change handler that posts from re-entering. If a follow of the cursor was left pending, it runs once the hand-over is done.

The first key typed should put the row in edit, as in an edit box. The delegate connects `textEdited` to an onTyped callback. That calls `beginRowEdit` through runHandler, and closes the editor reverting if the source refuses. Putting the row in edit changes the state and syncs the model, which repaints the row. So setEditorData must skip a modified editor, or the typed text would be overwritten. Conversely, setModelData skips an unmodified editor. Its text may be older than a value code set in the field meanwhile. The old equality check compares against the field's current text, so it would write the stale text back.

Cancel needs the opposite. In stateChanged, the link notices the change from editing to not editing. It calls `onEditingEnded` before `sync`, while the view still holds the editor, and the grid closes it with RevertModelCache. During a model reset the view discards its editors itself. A `resetting_` flag makes the new cellEditor helper return nothing between modelAboutToBeReset and modelReset, so no code touches an editor being let go. commitEdit shares that helper. The destructor clears both callbacks along with the existing disconnect.

For insert, the grid gains `startTyping`. It finds the first visible editable column of the current row, focuses the grid, opens that cell and selects its text. It returns false when the grid is read-only or no cell can be edited. The navigator calls it after nbInsert while the dataset is in Insert state. It looks among the window's visible, editable grids on the same dataset and prefers the one on its own data source. The header comment on AutoEdit and commitEdit should describe the new behaviour.

Tests should pin down several things. After insert, focus should be inside the grid on column 0. Typing, tabbing and posting with the mouse must store the whole description. A field that refuses its text must stop the post and keep the text in the cell. A cancel must leave the cell showing the field again. A field set by code while an untouched editor is open must not be overwritten.